After a host reset or restart, the plugin does not come back the way it would after a long silence. The cab slot fades in again from quiet, and a cab response that was handed over but not yet heard still crossfades in. A restart should instead leave everything settled: the newest response playing and no fade-in. That way a render or export starts the same regardless of what played before it.

Today CabSlot::restartSound finishes any running crossfade, resets the active engine and calls startFadeIn, so every restart ramps the cab up from silence. It also ignores a response that has been handed over but whose crossfade has not begun. That response would then crossfade in during the first audible blocks, even though after a real long silence that crossfade would have finished unheard. I want a restart to look like that silence has already passed. So after finishing any crossfade, I start the pending one and finish it at once. Then I reset the engine and set fadeIn's current and target value to 1 rather than ramping it. I rename the function to restartSettled so the name says what it means, which also needs the header declaration and AmpChain's callers updated.

The double finishCrossfade is deliberate. The first one clears a crossfade that is already running. The second ends the one startPendingCrossfade may have just begun. The early return when not ready stays in place.

A test should hand over a response, call restart, and check two things: the first block is at full gain, and it uses only the new response, with no crossfade and no fade-in.